In a query like "is unit 4 free", the number reader treats "free" as a possible letter suffix of the number, so it reads the text as "unit 4" or "unit 4free". That makes "unit 4b" look like a conflict with a query that plainly means unit 4 with no letters. Frequent English words of three or four letters after a number should be read as ordinary words, not as the number's letters, so these queries stop producing false conflicts.

Right now `bare_words` treats a number as written bare (no letters) when the next token is missing or not ASCII letters, is a common word after numbers, is longer than four letters, or is a word of two letters or more before a token that starts with a digit. Any other short word of ASCII letters, such as "free", "van" or "abc", leaves the number ambiguous. Elsewhere it is then read as either the letters or nothing, and that is why "is unit 4 free" can parse as "unit|4|free" and judge "unit 4b" as conflicting. The cause is that a word of three or four letters is never checked against the frequent-words list.

I'll add one more way to be bare: `next.size() >= 3 && is_frequent_word(next)`, using the existing frequent-words list from core/normalize/frequent_words.hpp. The size floor keeps two-letter tokens and "a" on their current path. Real designator suffixes like "c" or "b" are shorter and still count as letters. Tuning `is_common_word_after_number` would be narrower and would miss words like "free". The downside is that a suffix which happens to be a frequent word now reads as none. So the tests move the ambiguous cases to nonsense words such as "abc" and "suv", and they pin down that "is unit 4 free" yields only "unit|4|" and no longer conflicts with "unit 4b". The comment above `bare_words` needs to mention the new rule.